When I open the drawing (CAD) options or the grid dialog and press OK without changing anything, the stored values get rounded to the decimals shown. For example, a dimension text height of 2.125 comes back as 2.12. Repeated OKs slowly change the settings and the drift persists after a restart. Pressing OK on an untouched field should keep its exact value, and an edited field should still take what was typed.

Right now leggiDati reads each real field through leggiFloat, which casts leggiRealeControllo(e). That parses the edit's text, and impostaEditNumero formatted that text with the field's limited decimals (c.decimali). So versioneDxf, altezzaTestoQuote and scala get overwritten with their rounded display form. The grid dialog's scarica and its OK check do the same for the limits and the two steps. I could widen the displayed decimals, but that only moves the rounding further out and clutters the fields. Instead, leggiFloat will take the stored value and the CampoReale, and call leggiRealeCampo(e, memorizzato, c.decimali). That function gives back the stored value when the text is still what that value formats to, and parses the text otherwise.

In TdlgPianIns2D, carica has to remember what it filled in. Both scarica and the step check in ButtonOkClick then pass those remembered values with kDecimaliLimiti or kDecimaliPassi. Otherwise a tiny snap step shown rounded could fail or pass validation wrongly.

The test should cover these points:
- Values like 2.125, 12.345 and 0.0125 survive two rounds of OK in both dialogs, while the fields still display their rounded text.
- A typed change (scala set to 50, grid step set to 0.5) is taken, and the untouched fields beside it stay exact.
- The result holds after a restart.